The driver-host benchmark header uses the generic include guard KIVBENCH_DRIVER_HOST_H. Any other header in a build that happens to pick the same guard would silently hide one of them. The guard should be clearly tied to this project so that cannot happen.

Right now the header, which describes the benchmark acting as a host for the driver loaded from libDAVODEV.so, is guarded by KIVBENCH_DRIVER_HOST_H. That name only says "kivbench" and "driver host". It is easy for another component, or a copy of this bench elsewhere, to land on the same guard. If two headers share a guard, whichever is included second turns into an empty file, and the build fails with confusing "undeclared" errors, or worse, quietly uses the wrong declarations. Prefixing the guard with DAVODEV_ ties it to this project.

I'm keeping #ifndef guards and not switching to #pragma once, so the header stays in the style it already uses. The #ifndef, the #define and the trailing #endif comment all need to change together so they stay consistent. Nothing in the namespace kivbench contents changes. Other headers in the bench probably use the same unprefixed style and are worth a look for the same treatment. No behavior test applies. Compiling a translation unit that includes this header alongside its neighbors is enough to confirm nothing broke.